The lookdev server already checks the Host header and requires JSON for requests that change something. But another web page open in the same browser can still reach its API, for example by firing GET requests that keep the scene busy rendering. API requests that a browser marks as coming from a different page should be refused. Plain tools such as curl and the server's own page must keep working.

Today the pre-routing handler does two checks. First it rejects any request whose Host is not 127.0.0.1 or localhost on our port. Then it answers 415 to a POST whose Content-Type does not start with application/json. The JSON rule stops a foreign page from sending edits, because a browser cannot send that type cross-origin without a preflight. It does nothing for GETs. Any page can point an image or fetch at an /api/ path and make us work. I want to use what the browser already tells us. If Sec-Fetch-Site is cross-site or same-site, the request is refused. Same-site matters because another port or name on this host counts as the same site without being our page. If an Origin header is present and is neither http://127.0.0.1:port nor http://localhost:port, it is refused too. I answer 403 with a JSON error that names the offending header. I cut the Origin value to 200 characters in the message.

The check covers only /api/ paths, so a link from elsewhere can still open the page itself. A request with none of these headers, or with same-origin or none, passes, so curl and scripts are unaffected. An Origin of "null" is refused. The header comment describing the request rules needs the same update. Tests should check each of these cases: cross-site and same-site refused, a foreign Origin refused, our own Origin on either name accepted, a bare request accepted, and a non-API path served.